When a game is moved to another location, the launcher cannot tell whether the install folder belongs to the game alone or also holds the player's own things. It should remember this from the game's first install and keep it across updates. That way a move can take the whole folder only when it is truly the game's.

Today InstallState records the schema, ids, version, channel, update time and per-file stamps, but nothing about who owns the folder. I can't work it out later, because after an install the game's files and anything the player put there look the same. The only point where I can tell them apart is the first commit. The build's files are still in staging then, so a folder holding nothing but the state folder (the lock may already be in it) is the game's. So I add own_folder to InstallState and write it as "ownFolder" with field_omit_default. It stays out of the file when false, which means older state files read as false. That is the cautious answer.

The decision has to survive an interrupted commit. If I decided it when writing the state, a resumed commit would see the build's files already moved in and would wrongly answer "not own". So the journal carries it, the commit decides it before any move, and Commit::install_state copies it from journal_. Any later update reads the existing state and keeps its value. The test helper install_build also takes the flag.

The tests should cover a folder that does not exist yet, an empty one, one with only the lock, one with a player file, and one with another game in it. They should check the value and whether the key appears in state.json, then check that a player's save written later does not flip the value on the next update.